The installer never actually lets the user pick a language. Today the language step silently takes the default entry (the user's UI language, else 1033, else the first listed) on every run, as if /AUTO were always given. Without /AUTO the user should get a real "Select Language" window before any language is loaded. It should list the packaged languages with their icons and have an OK button. It should stay on top and have no close button. Whatever item is selected when the window goes away should be the answer. With /AUTO the default should still be taken silently.

Right now TInstallerLanguageDialog is a plain data holder. Its constructor enumerates the language files through EnumLangs into its own items and image list and works out selected_ with DefaultLanguageItem. Execute builds it and returns SelectedFileName straight away. A comment there admits the window is missing, so every run behaves like ifAuto. The item-filling and default-selection helpers already exist, so I can reuse them rather than write new logic.

I want a reusable, windowed base dialog in the DRX UI layer. It holds the image combo box, its image list and an OK button with modal result mrOk. It is always on top, bsDialog, centred, with a 220×75 client area. The close entry in the system menu is greyed on handle creation, and Esc outside a dropped-down list cancels. Subclasses supply the languages through a pure virtual Populate, which calls AddLanguage. PopulateAndSelect then picks the default. The installer dialog derives from it, keeps a reference to the resources for Populate, and reads Items and Selected back from the combo box. SelectedFileName uses SelectedData, and -1 still falls back to "English.lng". Execute calls ShowModal only when the installer lacks ifAuto. I ignore the modal result on purpose, because closing by any route still yields the current selection. I prefer this over keeping a separate data object plus a thin window, because the selection lives in one place, the combo box.

The test has to drive a real window. A window driver waits for the class name TInstallerLanguageDialog, so the dialog needs a ClassName override. It records the caption, the WS_EX_TOPMOST bit, the greyed SC_CLOSE and the client rect, then optionally sets the combo selection and posts WM_CLOSE. With no pick, the prefix's 1033 gives "English.lng". Picking index 2 of Deutsch/English/Russian and closing without OK must give "Russian.lng", which pins down that the selection counts however the window closes.